When `quillpost-cli article … --save DIR` cannot write one of an article's attachments, the failure does not say enough. The message should name the attachment, show the path it was meant to go to, and give the reason the save failed. Saving must also leave existing files alone: an attachment whose leaf name matches a file already in the folder must not replace that file. Articles often carry hostile or clashing names such as `../keep.bin`. A user running the command needs to know which part failed and where, and must be able to trust that nothing they already had was lost.

Today `SaveAttachments` reduces each attachment's name to a leaf with `AttachmentLeafName`, or uses `attachment-N` when that is empty. It then treats `a->SaveToFile(dir + leaf)` as returning success or failure and throws "cannot save '<FileName>' as '<path>'" when it fails. The save routine refuses to overwrite an existing file and reports that, or any other failure, by raising an exception whose only text is "Error saving attachment.". The GUI's `mnuOpenClick` expects that same text. With the save raising rather than returning false, the CLI's own message is probably never built. The bare text would then reach `RunNewsCommand`'s handler and print as "quillpost-cli: Error saving attachment." with no file named.

I'll wrap the call in a try block and catch `Exception`. I'll rethrow with the old "cannot save '<FileName>' as '<dir+leaf>'" text and append the caught message, so the user gets the original attachment name, the resolved target and the reason. I'm keeping the original `FileName` in the message on purpose, because it shows when a name like `../keep.bin` was cut down to a leaf. I'll still let the save routine decide about overwriting rather than checking for the file in the CLI first. A separate existence check would duplicate that rule and leave a gap between the check and the write. Errors that are not `Exception` still reach the outer `std::exception` handler unchanged. While here I'll also reflow a few long statements in this file (the group JSON line, the article-missing error, the action dispatch); their behaviour does not change.

The test should serve an article with a uuencoded `../keep.bin` while `keep.bin` already exists in the save folder. It should check three things: the run fails, stderr names both the attachment and the target path, and the existing file's bytes are untouched. The existing byte-for-byte save test should still pass.